The About window can't be used without a mouse. Tab should put the keyboard focus on its OK button, which is its only stop, and Shift+Tab should keep the focus there. Space should then close the window. The text in the window should never take the focus. Keyboard-only users need a way to dismiss the dialog.

Today BView::KeyDown just drops every key, so Tab in the About window goes nowhere. Keyboard navigation is being added to the window layer. BView::KeyDown will pass a lone Tab to the window's navigation, going back when Shift is held, and send other keys to the parent. Helpers like TakesKeyboardFocus decide which views are stops. With that in place, the About window should need no code of its own. The OK button is an enabled control and probably navigable, so it is a stop. The About text is probably not selectable, and if it isn't, TakesKeyboardFocus skips it. I'd rather rely on the general rule than special-case focus in the About window, so it behaves the same as the pad and other dialogs.

The test opens the About window and injects Tab through the headless backend. It checks that CurrentFocus is the OK button. It then sends Shift+Tab to show that wrap-around with a single stop stays on OK. Finally it sends Space and checks that About() is null. A subtle point is the text view: if it were selectable, Tab would stop on it. The assertions fix the rule that it must be passed by.